The difficulty selector page keeps the names of its widgets (the three difficulty buttons, back, and the three difficulty pictures) in a private list inside its source file. Other code and tests cannot refer to them. The page should expose these names publicly, the way the other composition pages are starting to.

Right now QZ11DifficultySelector::Initialize hands MenuPage::BindSelector a file-local array, kWidgetNames, inside an anonymous namespace. It lists EasyButton, NormalButton, HardButton, BackButton, ImgEasy, ImgNormal and ImgHard. Nothing outside this file can see that list. The decade selector, credits, keyboard, number-of-player and awards pages are being given a public static kWidgets member on their class, so this page should match them. I'll move the same seven names, in the same order, into a class member kWidgets with a short comment, delete the local array, and pass kWidgets to BindSelector.

Order matters because BindSelector probably pairs each name with a slot in m_Widgets and m_Delegates by index. The array stays at seven entries so its size still fits those members. The other tables in the anonymous namespace, kDecadeTexts, kDifficultyWords and kImageWords, are not widget names, so they stay where they are. A test should check that kWidgets holds exactly these seven names in this order, and that binding against a panel with those children still finds every widget.